The WinINet compatibility layer needs to let callers send one raw FTP command, such as asking the server for a file's size. Today there is no way to do that. Also, FtpGetFileA can report success on a download whose last write failed, for example on a full disk. Callers need a reliable answer in both cases.

FtpGetFileA finishes a download with local.commit() alone. The local-folder backend's finish() has the same weakness. If the final buffered write fails, commit() alone can miss it. Calling flush() first and requiring both to succeed makes a failed last write report ERROR_ACCESS_DENIED instead of passing as a good download. I put flush() inside the same failure branch so the report path stays the same.

The layer also has no way to send an arbitrary command, and clsFTP needs "SIZE" to learn a remote file's size. I'm adding FtpCommandA. It sets *phFtpCommand to nullptr, since we never return a command handle, and it looks up the Backend through connection(hConnect). It rejects a null command with invalidParameter() and otherwise reports whatever the backend's new command() returns. fExpectResponse, dwFlags and dwContext are ignored, because no command may open a data connection. The reply shows up through InternetGetLastResponseInfoA.

Each backend needs command(). The curl backend passes the line through commands(). The local folder backend answers only SIZE with "213 <size>" and refuses anything else with 502. Tests should pin down a SIZE round trip on both backends, a null command, and a failing flush on download.